The folder chooser decides for itself, inline, what counts as a folder and which subfolders a tree node lists. The rules are: dot-folders stay hidden unless a path is typed, links to folders count as folders, and unreadable entries are skipped quietly. Because they sit inside the dialog, they can only be checked by opening a window. I want these rules to live apart from the dialog and be testable without one, with exactly the same behaviour for the person using the chooser.

Today `CDirChooserDlg` works with `std::filesystem` directly in two places. `RevealHiddenFolder` turns down ".", ".." and any name for which `is_directory` on `BuildItemPath(pParent) + strName` fails or returns false. It uses an `error_code` so nothing throws. `PopulateFolder` walks a `directory_iterator` with `skip_permission_denied` and stops at the first error. It drops empty names and names starting with '.', and keeps entries whose `is_directory` holds, which follows links. The names are then sorted with `LessNoCase`, because the directory order is a hash order.

I am moving the filesystem part into a small helper header, `dirchooser/folderlisting.h`. It will have one call that answers whether a path is a folder and one that lists the visible subfolder names of a path. This mirrors how the main window keeps its pure rules apart so they can be tested without a window. The dialog then stops including `<filesystem>` and `<system_error>`. The case-insensitive sort stays in `PopulateFolder`, because ordering is about presentation, not about the filesystem. The "." and ".." check also stays in `RevealHiddenFolder`, since it belongs to the reveal rule rather than to folder detection. The helpers have to keep the non-throwing error handling, because a missing or unreadable path should just give false or an empty list.

Tests on the helpers should pin down several things. Dot-folders are left out of the listing, and plain files are left out too. A link to a folder is listed. A folder that cannot be read gives an empty list rather than an exception. The folder check is false for a missing path and for a file, and true for a hidden dot-folder, so that typing such a path still reveals it.